Text lookups and media kinds are passed around as bare integers. Across the code and tests, calls such as LoadText(429) or a kind written as a plain StillJpeg say nothing about which message or kind is meant. A wrong number still compiles and only shows up as a wrong string at run time. This test file for the create workflow uses such numbers to recognise the messages it expects. It should refer to texts and media kinds by meaningful names that the compiler checks, so the test matches what the production code now uses. The numbers recorded in its logs must stay the same.

The test's Id helper turns a message back into a short label. It loops over the integers 427, 429, 430, 436, 441, 444 and 3621, compares the text against LoadText of each, and returns the number as a string. It then tries two composite forms: "407" is the formatted text with the folder, and "429+432" is two texts joined. The expected logs in the case table are written in those numeric labels, for example "inform 429+432" and "inform 436". The "open-failed" case builds its expected message from LoadText(428). Items are appended with a bare StillJpeg.

Production code is moving to a scoped TextId for string-table entries and a scoped MediaKind for item kinds. I can see this in the intake code's MediaKind::Unsupported and in LoadText(TextId::MoreNames). Once that happens, LoadText no longer takes an int, and the unscoped StillJpeg probably no longer exists, so this test has to move with it. I want to keep the numeric labels in the expected logs rather than rewrite every case in enum names. The numbers are compact, and they tie each label to a string-table entry. So Id loops over TextId values and returns std::to_string(TextNumber(id)). TextNumber should give back the entry's number, though I still need to check that it does.

The main risk is a wrong mapping. TextId::CreationCancelled must be 429, FilesMayRemain 432, PageCreated 407, RunFailed 428, and so on. If one is wrong, the test would report a quoted text instead of the expected label, so the existing case table pins the mapping down. The "clash" path needs both appended items to use MediaKind::StillJpeg. Any other call sites in the project that still pass integers need to be checked separately.